The drawing layer's blend and modulate results are only checked loosely. Results within one step per channel on 32-bit targets, or within eight on 16-bit targets, are accepted, and 16-bit pixels are compared only after a round trip through the format conversion. Truncation where rounding is wanted, or a wrongly widened 5- or 6-bit channel, can therefore pass unnoticed. I want the expected pixel of every blend and modulate case pinned exactly. Each channel should round to the nearest value, 16-bit targets should be widened by bit replication and narrowed by cutting, and the one-bit alpha should be set from 128.

Today AlphaBlendOnAllFourChannels stores each expectation as an A8R8G8B8 colour plus an exact flag. For 32-bit formats it reads the raw pixel. For 16-bit formats it widens the raw pixel with the local Widened helper and compares it against the expectation after NarrowFromArgb and widening back. Rows without the exact flag go through Near, with a tolerance of 1 for 32-bit and 8 for 16-bit. The sprite test in the D3DX suite also uses Near with a tolerance of 1.

Those tolerances hide the errors I care about. A tolerance of 1 cannot tell round((s·a + d·(255−a))/255) from plain truncation, because the two differ by at most one. A tolerance of 8 on a widened 5-bit channel covers a whole step. The comparison also goes through gfx's own narrow and widen functions, so a wrong widening rule in gfx would shift the expectation and the result by the same amount, and the test would still pass. The blend and modulate code probably truncates in places, and it still needs a look to confirm it rounds and widens by replication. The tests must be able to catch either fault first.

My plan is to store the target's raw pixel value as the expectation and compare it with EXPECT_EQ, with no tolerance and no conversion. I could keep Near with a smaller tolerance, or keep the NarrowFromArgb round trip, but the first still lets an off-by-one through and the second still trusts the code under test. I'll write each expectation by hand and put the arithmetic in a comment beside the row, for example A round((128·128 + 64·127)/255) = 96. The file then documents the rule itself. A header comment on the test states that rule: round to nearest, bit replication to widen, cutting to narrow (v >> 3 or v >> 2), and the alpha bit set from 128.

The new rows aim at the boundaries. For round(1·128/255) ≈ 0.502, rounding gives 1 and truncation gives 0. In R5G6B5, round(15·128/255) = 8 reaches the next 5-bit step, where the cut value 7 would not. Full channels under an almost transparent black (alpha 1) must stay 0xFFFF in R5G6B5 and A1R5G5B5. That only holds if 31 widens to 255 and not to 248; otherwise 247 narrows to 30. For the alpha bit, source alpha 0xB5 gives round(181·181/255) = 128 and sets it, while 0xB4 gives 127 and leaves it clear. The existing cases keep their meaning as raw values: alpha 0 leaves the target, alpha 255 replaces it, the X byte is written 0xFF, and A1R5G5B5 keeps a clear alpha bit under alpha 0 (0x001F).

StageOperationsTheDrawingLayerUses gets a matching row for MODULATE of 0x01010101 by 0x80808080, which expects 0x01010101, so the modulate path is pinned to rounding too. In the sprite test, pixel 3 becomes an exact 0xBF400080. The comment there spells out the red channel: 63.75 rounds to 0x40, where a cut would give 0x3F.

After that, nothing uses Near. I'll remove it from the shared test helpers, both the definition and the declaration with its comment, and drop the Widened helper from this file. If the rasterizer does not round yet, these rows will fail until its blend and modulate arithmetic is brought in line with the stated rule. Each row's exact raw value is what the test pins down.